The keyboard falls short in a few places. Enter in the file or address box does nothing, though it should press Upload as the last step. Escape does not close the About window. The main window's message handling also needs its own home outside the program's entry point, so other code can share it and tests can reach it.

The entry file keeps its message loop in an anonymous namespace. The loop sends every message through IsDialogMessageW on the message's root window, so Tab moves between controls. That same routing turns Escape into a WM_COMMAND with IDCANCEL and sends Enter toward a default button the main window lacks. The About window ignores IDCANCEL, and the edit boxes never see Enter. I will move the loop into its own message_loop unit and keep the dialog-key routing, not drop IsDialogMessageW, because dropping it would lose Tab. Each window then handles its own keys.

The edit boxes get a subclass. It adds DLGC_WANTMESSAGE for VK_RETURN, sends Upload's BN_CLICKED, and swallows the carriage-return character. The About window closes on IDCANCEL and on VK_ESCAPE. Tests should check that Tab still moves focus, that Enter in either box triggers Upload exactly once and leaves no stray character, and that Escape closes About.